The function that turns a spectrum into a centred log-magnitude image spends much of its inner loop on index remapping. It recomputes the centring index for every element, which makes it slow for large N. It should be faster and still give exactly the same output, bit for bit, for both even and odd N.

Today ShiftedLogMagnitude walks each output row and calls CenteredIndex(c, N) for every column to find the source complex value. It then takes the magnitude and writes log(m), or m itself when m is below 1e-7f. The row remap is cheap because it happens once per row. The column remap happens N times per row, and the scattered index keeps the compiler from treating the loop as a simple linear pass. I read CenteredIndex as a half-swap. Output columns 1 to N − N/2 come from source columns N/2 + 1 to N, and the remaining N/2 columns come from source columns 1 to N/2. I need to check that reading against its definition, especially for odd N.

If it holds, each row is just two contiguous runs. So I am adding a small lambda that converts a contiguous run, and calling it twice. One call starts at source offset N/2 with count split = N − N/2. The other starts at offset 0 with count N/2 and writes after split. I keep the per-row CenteredIndex call as it is. For N = 1 the second run is empty. A test should compare the output against the old per-element mapping for even N, odd N and N = 1, with some inputs below the 1e-7f threshold.